The graph tool test's embedded patch constant has the generic name kPatch, which can clash with similarly named fixtures in other tool tests when they are built together. The constant needs a distinct name so the tests coexist and the fixture's purpose is clearer.

The ToolGraph fixture writes a namespace-scope string, kPatch, to voices.txt in SetUp. That string describes a main container with two adders and a four-voice container running a "Midi to CV" into an oscillator. The name says nothing about which test owns it. Other tool tests probably hold their own patch text under the same name. A constexpr pointer has internal linkage, so separate translation units are fine on their own. A combined or unity-style build, or a shared namespace, would still turn them into a redefinition.

I'd rather rename the constant to kGraphPatch than wrap each file in its own anonymous namespace. The rename is local, keeps the layout the same, and makes the owner obvious. The only other use is the SetUp stream write, so that must change too. The patch content and the voices.txt path stay as they are. The existing graph tests should pass unchanged, and building them next to the other tool tests should no longer hit a duplicate symbol.